The check mark in the Options menu currently decides which game is played. Other code reads it back for the played game, so the mark and the real game can drift apart. One case is a pay table that is removed while a hand (or its Double Up) is still being played on it. Its item should stay visible and checked until play leaves it, and it should disappear once play moves on. The menu should only show the game being played, never decide it.

Today SyncGameItems appends a captioned item for each new game type. It then walks every type and sets visible to !type->removed. CheckOnlyGameItem sets checked by calling GameMenuItem for each type, and GameMenuItem adds missing items itself. So visibility is resynced in one place and the check mark is set in another. The removed table stays checked, but it is hidden as soon as the library publishes, even though a hand may still be running on it. ChooseGame and the file writer also take the checked item as the truth. Now that SetGame records s.gamePlayed, the menu should be drawn from that.

I'm splitting the work. AddGameItems only appends items that are missing, setting visibility once when each is created. ShowPlayedGame first calls AddGameItems. It then sets every item's checked to equal the played type, and its visible to "not removed, or is the played game". That keeps a removed table visible while it is played and hides it afterwards. SetGame calls it, and so does Publish, with CurrentGameType. Loading the library only adds items. Tests that used to set check marks directly now go through SetGame or ChooseGame. A test should pin down that a removed table being played stays checked and visible, and that it is hidden once another game is chosen.